Sending a line is supposed to select that line in the traffic list, but the window simply selects whatever entry is last shown. Once received datagrams are listed in the same commit, that can be a received entry rather than the sent one. Sending, receiving, counting and logging should be handled in one place outside the main window, and the sent line itself should get the selection.

Today fkt_SendLine does everything itself. It stamps the time with UtcMicroseconds and sends through wskPort if the link is bound. Depending on AppSettings.Peculiar it appends either the line or its raw form. It then updates counters_, schedules the counter refresh, commits, and selects ShownCount() - 1. Receiving also lives in frmMain with its own appends and log writes. Selecting the last shown entry only works while nothing else gets listed between the append and the commit. With traffic handled elsewhere, datagrams that arrive before the sent line are listed above it, and "last" stops meaning "mine".

I want the traffic session to own the append, the transmit and the counting. Its Send returns the index of the entry it made, and I select that index after Commit. The result is optional, probably because a send can leave no entry to select, and in that case nothing is selected. Rather than reading Peculiar at send time, the settings hook pushes it into the session. Counter refreshes go through stbCounters->ScheduleRefresh. Log failures need reporting from the session side. A test should send while received datagrams are pending and check that the selected row is the sent line, with the earlier received entries above it.